When a saved graph window is opened again, the calculation curves that had been added to its data series (derivatives, integrals and the like) do not come back. Only the zero-origin setting is read. Users have to add every calculation again by hand. The saved calculations of each series should be re-created in their saved order, and identifiers the program does not know should be skipped. A calculation that fails must not abort loading the file. Its failure should be kept on the curve and reported, and it should leave no stale results for reports.

Today `TKvGraphWindowModel::LoadCalculations` reads only "ZeroOrigin" into the graph. The header comment even calls the calculations ones "it would re-create", but nothing re-creates them. The file already keeps, per series, a section named from the prefix plus ".Series(n)" holding a "ChildCount". Each child section ".Child(k)" carries a "Calculation" identifier, and none of this is read back. `LoadFromIni` then loads the graph and legend keys, so any curve created earlier would have had its keys read without ever being recalculated.

I plan to walk `DataSeries()` with a 0-based index and build the 1-based section name from it. I read the child count with a default of 0 and call a new `NewCalculation(ID, SeriesIndex)` for each child in order. A count of 0 or less simply creates nothing. I will not write my own switch over kinds. `NewCalculation` hands off to `NewCalculationOfKind` from the calculation factory, so loading builds curves the same way the add commands probably do (caption, parent, Tag = index + 1, display flags). The header says an unknown identifier, including the empty default string, gives no curve. An out-of-range series index returns nullptr before the factory is reached. "ZeroOrigin" must still be read first, because the derivative and integral curves pick their axes from it.

Errors matter most here. If `OnError` is unset, `Calculate` rethrows, which would abort loading a file. So `NewCalculation` always installs a handler that forwards to a new `OnCalculationError` event on the model when one is set. The curve itself also has to stay truthful. Today a consumed error still falls through to writing results, and the existing test even expects a results section after a consumed failure. I will change `Calculate` so that `LastError` is set on both paths and earlier results are erased through a new `EraseResults`. Results are then written only when `LastError` is empty. The destructor reuses `EraseResults`, and that test flips to expect no section.

Because graph and legend keys are loaded after the curves exist, `InvalidateCalculations` sets `ChildrenDirty` and calls `MarkChanged` on every series with children. `LoadFromIni` and `LoadOutfit` both call it at the end. `Calculations()` gives callers a flat list in series and child order. Outside the model, the workspace rebuild should count the right axis as used when a child curve is drawn against it. The secondary axis should also show its scale labels when it is made visible, since the curve is read against it.

Tests should pin these down:
- An ini with two known identifiers under one series re-creates both, in order, with the right Tag.
- An unknown or empty identifier creates nothing.
- A series index beyond `DataSeries()` returns nullptr.
- A failing calculation during load fires `OnCalculationError`, keeps `LastError` and leaves no results section, and the load still completes.
- After `LoadOutfit`, every series with children is marked `ChildrenDirty`.